Under a desktop window manager, clicking the game's window while it is in the background only brings it to the front. The click is dropped, so the player has to click again to act on the game. That first click should also count as a tap, because players click a game to play it.

Right now runApplicationLoop only sets the audio-driver hint for headless runs and then starts the events subsystem, and the video subsystem too unless the run is headless. It leaves SDL's mouse-focus behaviour at the default. That default discards the mouse click that activates an unfocused window, so the press never reaches the game as a touch. The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1". It has to be set before the subsystem is initialised so the window is created with it in effect. I'll use plain SDL_SetHint rather than override priority. Unlike the headless audio choice, this is a default that someone could still change from the environment.

The hint only affects windowed input under a window manager. Headless runs create no window, so setting it there is harmless and needs no condition. Touch devices are probably unaffected too. This is hard to test automatically because it depends on a real window manager and focus changes. A manual check is enough: with the window in the background, one click should both focus it and register.